When the build button writes the page but nothing on the desktop can open it, the user gets no sign of this. The build should still be written and accepted, and the bar should say the build was not shown, so the user knows to open it themselves.

Today build() writes the artifact, calls QDesktopServices::openUrl, and ignores its return value. It then marks the design accepted on the session recorder and emits built. If no handler opens the file URL, the user sees nothing, even though the click did its work. I want that false result to set a build error that says the file was built but no browser could open it. The write, the recorder's markAccepted and the built signal should all still happen, because the artifact is real. The error clears on the next build that opens, probably through the existing error reset at the start of build(), which I still need to check.

To test this, the opener has to be replaceable. I store it as a std::function returning bool and make it settable. An empty opener falls back to QDesktopServices, and the constructor uses that same fallback. That is simpler than subclassing or faking QDesktopServices handlers. The test should pin down several things: the failing opener gets exactly the file URL; the file holds the wrapped HTML; one session is recorded; the error text matches. After resetting to the default opener, a rebuild should clear the error and go through the existing test URL handler.